The real-page test table only covers a few Bing and DuckDuckGo results pages. We want coverage for a German-language Google results page and a Yandex results page, so that extraction of result links is checked against these engines' real markup and regressions get caught.

The `kRealPages` array drives the parameterized `RealPages` test. Each entry pairs a saved HTML file with the URL it was fetched from, an expected number, and one expected result URL. Today the table lists only pages such as bing-page1.html and duckduckgo-page1.html, so Google and Yandex markup is never exercised against real pages. The simplest path is to add entries to this table rather than write separate tests, since the fixture already handles everything per entry. I'm adding a google.ch query for "kaffeemaschine kaufen" and a yandex.com query for "cloud service". The Google URL brings in a country domain and a German query. The Yandex URL uses a `text` parameter and an extra `lr` parameter.

The saved HTML fixtures also need to be checked into the test data directory next to the existing pages. The counts, 130 and 135, and the expected URLs need to match what the parser really produces on those snapshots. I'm probably matching the count against parsed elements, so I need to check how the existing entries get their counts before I fix these values.